tavolen-host has no way to report which version it is. It only treats an unknown argument as an error and prints usage. The other tavolen programs should also answer a version request, and the tavolen CLI should stop hardcoding "0.1". Users and bug reports need a reliable way to say which build is running.

Today the option loop in tavolen-host's main recognises --list, --help/-h and a few others. Anything else falls through to usage() followed by an error exit. So asking for the version fails, and nothing in the binary states its version. The tavolen CLI has a version flag, but it carries a literal "tavolen 0.1" that will drift. The fix is to share one TAVOLEN_VERSION macro across all the tools. It probably comes from the build system, which still needs a check that every target gets the definition.

In this file I add a --version branch next to --help. It prints "tavolen-host <version>" to stdout with printf, not to stderr as usage does, so scripts can capture it, and then returns 0. I also list it in the usage text. tavolen-view and tavolen-camsim get the same branch, and the CLI's set_version_flag switches to the macro. A test should run tavolen-host --version and check for exit status 0 and a stdout line that starts with "tavolen-host " followed by the configured version.